During factory programming, the per-station progress lines and the final "programmed" list are guessed rather than reported. The tool infers the current pass from progress positions and the current station from the frames it sees going out. That ties the output to how the engine happens to number its progress and frame its messages, and it counts a station as soon as something is sent to it. The output should reflect what the engine actually finished for each address and pass.

Today `FactoryProgress` is itself a `CliObserver` and is passed to `ProgramAddressRange` as the engine observer. It overrides `SetProgress` to work out which of the three passes (announce, write, transfer) is running from the positions the engine sets at each pass's start. It hooks `OnFrameSent` to read the station address from outgoing frames, and it prints a line when the first frame to a station in a pass goes out. `transferStations()` therefore lists stations the transfer pass reached, not ones it completed. It also breaks silently if the progress positions or the frame layout change.

The cleaner route is for the engine to say, per pass and address, when it has served one. `ProgramAddressRange` then takes a plain observer plus a callback, and `FactoryProgress` becomes a passive recorder with a `Served(pass, address)` entry and a `transferred()` accessor. That means the command must build its own `CliObserver`. I'd give it 0, probably meaning no retry prompts, since this command has no retry option like the live command does. It also needs a small lambda forwarding to `progress.Served`, and the summary switches to `transferred()`. I'm also rewrapping the `firstSerial` parse while I'm here.

A test should pin down two things. First, each address yields one JSON line per pass in order. Second, the summary's "programmed" array equals every address of the range after success. A failed run should still exit through `ReportFailure` and print no summary.